The remote script server still lets a client flood the log. Only its own notes about clients are rate-limited. A line's Tcl error text or output, the messaging layer's lines, and the reports of held-back lines all go straight to the log. A peer that connects, sends a failing line and closes in a loop can make the log grow without bound. Also, a browser that a web page points at the port can get its lines run. I want every line printed while clients are served to be held to a small budget, with each client's share also limited. Anything that speaks HTTP should be dropped before it runs. Replies must still carry the full result.

Today only `ClientLog` is rate-limited. It checks the connection's `zLogBudget` from `clientLogs` (20 a second), the peer-address budget inside `zPeerLogs`, and a shared `zLogBudget allClientsLog` of `AllClientsLogLines` (20) per `AllClientsLogWindow` (5 s). Everything else printed while `Trigger` runs bypasses all three. That includes what `scriptServer->Run` prints for a failing line, whatever the message server logs about connections, and the held-back reports themselves. So a connect, fail, close loop writes one error per iteration, however tight the budgets on `ClientLog` are. Separately, apart from one over the connection cap, a connection is only dropped if it sends no handshake within 5 s. The header says nothing about one whose first bytes are an HTTP request.

Wrapping each print site is not workable. The messaging layer and the script server print on their own, and I don't want this server's budgets leaking into them. Instead I want a filter that sits on the output path for the duration of the work. `allClientsLog` becomes a `zLogFilter`, installed with a `zLogFilter::Scope` around the body of `Trigger` and around the teardown in `Close`. Everything printed in those spans passes one budget and is cut to `zLogFilter::DefaultMaxLineLength` bytes. Because this budget now counts every line rather than only notes about clients, I raise `AllClientsLogLines` from 20 to 60. I also hand the filter to the message server with `SetLogFilter`, and turn on `SetRefuseHttp(true)` in `Open`. That way a connection whose first message isn't the handshake, or that sends a request line or header at any point, is dropped at once.

The per-connection and per-peer budgets should also cover what a client's own line prints, not only our notes about it. I split the budget check out of `ClientLog` into `AllowClientLine`, which still fills in the peer address lazily. `ClientLog` then just calls it, since the all-clients check is now done by the installed scope. A small `LineLog` output filter, whose `Pass` calls `AllowClientLine`, is pushed with `z_push_thread_output_filter` around `scriptServer->Run` and popped right after. The `result` string is filled independently of logging, so `Reply` still sends the whole answer even when the log dropped or truncated it.

There are some edge cases. `Trigger` returns early when there is no message, so the scope must be RAII so it unwinds on that path. `Close` deletes contexts, clears `clientLogs` and deletes the IPC server inside the scope, because those emit the held-back reports and the messaging layer's last lines. Then it calls `Flush` so a final summary of what was dropped still appears. `GetNumClientLinesHeldBack` keeps summing `allClientsLog.GetTotalHeldBack()` with the peer count, and I need to confirm `zLogFilter` exposes that total. `LineLog::Pass` ignores the channel, so stdout and stderr from a line share one budget, which is what I want. A line running while the server is released mid-`Trigger` must not leave the filter pushed. The pop happens right after `Run` returns, before the `server.isvalid()` check.

The header comment needs rewriting. It should describe the HTTP drop, and in a separate paragraph explain which lines pass which budget and that the log grows by at most a few KB a second.

Tests should send an HTTP request line to the port and see the connection closed with nothing run. A second test should loop connect, failing line, close while capturing the log, and check that output stays bounded and held-back counts rise. A third should check that a reply longer than the log's line cut arrives intact. The existing timing-sensitive tests are fragile under load, so I'll give waits more room and measure `Trigger` cost in thread CPU time.